The background-work tests are cluttered. Almost every helper call carries a `test::` prefix, and each expected message box repeats its buttons and icon in full even for a plain report. The check on the cancelled-scan prompt is also loose: it tests the start and end separately and then reads the count with a conversion that throws if the text is off. When the wording drifts, the failure is unclear. I want these tests to read like the other window tests, to state each message in one short form, and to compare the cancelled-scan prompt as one exact string.

This file sits in namespace `th`. It pulls in `test::box` and `test::boxes` with using-declarations and writes `test::` before everything else: `ScratchFolder`, `Window`, `underThreadLimit`, `kNoThreadLimit`, `BanFolderTest`, `GridFixture` and `writeBytes`. The other window tests are moving into `th::test` and dropping the prefix. I'll do the same here. The using-declarations then have no purpose, and I remove them. The only names left that need resolving from the enclosing `th` are app-side ones like `MsgResult`, `MsgButtons`, `cmd::kScan` and `cmdQuelvane_Click`. These still resolve by normal lookup from the nested namespace, so nothing else in the file should need qualifying.

The merge-cancel test builds its expected box with `box(prompt, MsgButtons::Ok, MsgIcon::Information)`. That is the ordinary report shape, an Ok button with the information icon. The shared box helpers now gain an `info` wrapper next to `box` and `boxes`, which builds exactly that. Using it here keeps the expectation to the prompt text, and a reader no longer has to check whether the buttons and icon differ from the usual. It produces the same string `box` would, so the comparison against `boxes(...).back()` means the same thing as before. I'm not touching `question` or `trapped`, because this file expects no such boxes.

The cancelled-scan prompt is the real problem. Right now the test checks `starts_with("Scan cancelled. Keep the ")` and `ends_with(" violations found so far? ")` as one boolean, then calls `std::stoi(asked.substr(25))`. That has two weaknesses. First, if the text after the prefix doesn't begin with a digit, `stoi` throws, and the test dies on an exception instead of reporting the prompt. Second, the two affix checks let anything through between them, such as stray characters after the number. I'll read the count with `std::atoi` at the same offset of 25, the length of the fixed prefix. `atoi` gives 0 on a non-numeric tail rather than throwing. I then rebuild the whole expected sentence from that number and compare it with `EXPECT_EQ`. A mismatch prints both strings, and the middle can no longer hide junk.

The bounds stay the same: the kept count must be above zero and below 2000, the number of violations in the long log. I fold them into a single `EXPECT_TRUE(found > 0 && found < 2000)` streaming `found`. If `atoi` returned 0 because the prompt was malformed, the equality check and this one both fail, and the message shows the value. That is what I want: the test should pin down that the stop lands partway through the scan, and that the prompt states the partial count in exactly the program's wording with its trailing padding.

The rest is mechanical. The `writeBytes` literal gets rewrapped to fit the shorter call, with no byte changed: the same CRLF-terminated ban line with quoted name, address and `x`. The thread-limit test keeps its skip on `kNoThreadLimit` and its expectation that the status is 0. The closing namespace comment needs updating to match the new opening.

Outside this file, the `info` helper has to exist in the shared box header before this compiles. The fixtures this relies on, `Window`, `ScratchFolder`, `BanFolderTest` and `underThreadLimit`, need to be declared in `th::test`, and that's worth confirming. The behaviour under test doesn't change. What should still be pinned down: the scan runs off the GUI thread, rows are kept only on Yes, the close request while stopping gets its message, and a cancelled merge leaves the ban file's write time unchanged.